In the header declaring the App Store Connect helpers, the continuation lines of `api_token` and `check` are indented too far. They don't line up with the opening parenthesis. Realign these wrapped declarations so they read consistently with the rest of the codebase and formatter checks stay quiet.

In this header, the wrapped parameter lists of `api_token` and `check` sit several columns past the open parenthesis. They probably date from an earlier, longer return type or function name that was later shortened without reflowing the next line. Nothing about behaviour is wrong. The misalignment is purely cosmetic, but it makes the declarations look inconsistent and will keep tripping an automated format check. I am only moving the `const Clock& clock` and `const Account& account` continuations so they start under the first parameter. Signatures, comments and everything else stay untouched.

The same drift shows up in the matching definitions in the App Store source. It also appears in the Google Play and Stripe `check` declarations, the `access_token` declaration and definition, and a few wrapped `get_json` calls. Those should be reflowed together, the same way a formatter would. There is nothing for a test to pin down beyond the build still compiling and any format check passing.